Opening a recording from File > Open recording reads the whole CSV on the window's thread. While a large file reads, the window freezes and the link and gauges stop with it, and there is no way to cancel. The result of opening a recording, saving a configuration or loading one also leaves no trace in the status bar. A failed run recording is not announced to anything outside the window, so a launch-time --record cannot report it.

Wanted: recordings open without stalling the link, with progress and Cancel on slow reads. Opens, saves, load failures and recording failures are posted to the status bar, and a recording failure is made available to other parts of the program.

Today openRecording calls readRecordingFile synchronously and either tells the error or hands the recording to the trends window. Everything runs on the GUI thread, so a big file blocks the event loop, and the serial link is serviced on that same loop. The fix is to move the read behind a loader object that works off the window's thread. I give AppWindow a RecordingLoader member, created in the constructor. openRecording then only calls m_loader->load(path) and returns at once. The loader's loaded signal goes to a new private slot, recordingLoaded, which does what the old tail of openRecording did. I also add isOpeningRecording so callers, probably the launch path for --trends FILE.csv and tests, can tell whether a load is still pending. The header comment has to stop promising that the chart has changed by the time openRecording returns.

I could have kept the read synchronous and called processEvents inside the reader, but that re-enters the window during parsing and still gives no clean cancel. A separate loader keeps the parsing code unchanged and puts the progress dialog and Cancel in one place. What the loader does on Cancel still needs a look. If it reports a cancel as an error string, recordingLoaded will post and tell it like any failure.

Alongside this, I post outcomes to m_notes. A failed open posts the reader's error. A successful open posts the native path of the file, plus a %n plural about rows that were put back in time order when rowsOutOfOrder is non-zero. saveConfiguration gets an early return that posts the saved path, and on failure it posts before the warning dialog. loadFile posts the read error next to its existing dialog. In the RunFile::failed handler I post the message and then emit a new recordingFailed signal. launch_recording connects that signal to sayError, so a windowed --record run reports a mid-run write failure on standard error, as the windowless path already does.

Tests should pin down several things. openRecording must return before the recording reaches the trends window, and isOpeningRecording must be true in between. A bad file must leave the chart as it was and put the error in the status bar. The out-of-order note must appear only when rows were reordered, with the count. recordingFailed must fire exactly once per RunFile::failed, carrying the same message.